When a history is exported off the store's thread and one of its rows holds an impossible value, such as a negative received byte count, the read mends the row, and the store is meant to tell the user it did. The background export probably can't deliver that notice, so it could be lost. Such an export should hand the job back to the store, as it already does for a pipe, standard output or an unreadable history.

The off-thread export already has its ways out. It writes the file itself when it can. It hands back to the store for a pipe, for standard output and for a history that is not a database. It ends as cancelled when asked to. What I still need to confirm is what it does when the read has to mend a row. I expect it mends the row quietly and writes the file. The store's own path, by contrast, tells the user about the mend. So the two paths would produce different results for the same history, which goes against the idea the test is named for: "writes the same or hands back." Rather than give the background path its own way to report, I treat a mend like the other awkward cases and hand back. That keeps all the user-facing reporting in one place. I still need to look at the reader to see how a mend is signalled there.

For the test, I build a small separate history with three identical rows through SqliteHistoryStore::addBatch. Then I open it on its own named connection and set bytes_received to -5 on the row with id 2. I close the connection and remove it before the main store opens, so the two do not clash. The new case uses this history and expects End::HandBack. The existing cases stay as they are.